Reading a multi-byte field from a feature page view currently returns a partial value when the field runs off the end of the reply. A dword at the reply's last byte comes back as that one byte, 0x5A. A truncated field should read as 0 instead, so a short reply cannot pass for a real small number. Fields that end exactly with the reply, and single bytes, should still read normally.

Today FeaturePageView treats a field as present when the page data covers its first byte. It then reads from the reply as far as the reply goes. In the 512-byte test reply, offset 507 lands on reply byte 511. So dword(507) returns 0x5A, one real byte with the missing bytes treated as zero. That is not the field's value; it is a clipped fragment that looks like a plausible number. I'd rather keep the coverage rule as it is: the first byte must be inside the page's data, and the field is then read whole, even past the page's data. On top of that, the reply itself must hold every byte of the field, or the field reads as 0. Clamping to the reply is what the present code suggests, and it is exactly what produces misleading values.

The edges I want the test to pin down are these. dword(507) and word(507) both read 0, since each runs past byte 511. byte(507) still reads 0x5A. word(506) ends exactly on the last byte and reads 0x5AA5 once reply[510] is 0xA5, which also checks the byte order. The comments on the coverage test and this test need rewording to the new rule, and the test gets a name that says a field running past the reply reads zero. Callers that relied on partial reads probably need a look.